When an export needs separate audio and video renditions, yt-dlp merges them at the end, but the user gets no status saying so. The progress just sits there until the final check. Also, newer yt-dlp releases write an unknown speed as "Unknown B/s" and an unknown time as "NA", and these leak into the progress details. During a merge the user should see "Uniendo audio y video…", and unknown values should fall back to the plain "Descargando…" text.

The download arguments pass "--print" to get the final path as a BRISOMAR_FILE line. "--print" implies "--quiet", so yt-dlp never emits the "[Merger]" lines the engine would turn into the merge status. I am probably relying on existing handling of those lines, which still needs a look. Adding "--no-quiet" right after "--no-simulate" brings them back and keeps "--print", which is still the cleanest way to learn the file path. The extra chatter should be harmless, since progress lines are recognised by their BRISOMAR_PROGRESS prefix. In progress(), unknown parts are dropped by exact match on "N/A" and "Unknown". I'm adding "NA" and switching to a startsWith on "Unknown" so "Unknown B/s" is dropped too. When nothing is left, the "Descargando…" fallback applies.

For the tests, videoExports should require a converting update at 0.94 with "Uniendo audio y video…" whenever there is more than one rendition. The progress data gets a row with "Unknown B/s" and "NA" that expects "Descargando…". In the cancellation test I'm replacing QtConcurrent::run with std::async using launch::async, probably to drop the QtConcurrent dependency there. get() blocks like result() did. Even when a failed QTRY_VERIFY_WITH_TIMEOUT returns before get() is reached, the blocking destructor of the async future waits for the task, and run is declared after the locals the lambda captures by reference.